The halation layer pass is dispatched with a grid that does not fit its kernel. The `kernel_halation_layer` shader has each work item lay its strip on two rows of the frame, but the pass is launched through the generic strip pass, which probably sizes the grid as one row per work item. That wastes work or leaves the grid out of step with what the shader expects. The launch should cover the frame exactly once: one item per strip across, and one item per pair of rows down, including odd heights. Some overlong lines also need wrapping to the line limit.

Right now `HalationKernel` builds `layer_pass_` as a plain `StripKernel` that runs "kernel_halation_layer". It hands it an argument-binding lambda that reads `state_.halation_options`, and leaves the dispatch size to whatever `StripKernel::process` computes. The layer shader writes two rows per work item. So the generic grid, which I expect counts every row, needs a look, and it does not match this kernel. The other strip passes keep the one-row-per-item layout, so I don't want to change `StripKernel` itself. I want a small subclass for this one pass that overrides `process()`. It reuses the base constructors, and I pull `Kernel::process` into scope so the other overloads are not hidden by the override.

The override gets the source and destination and returns early if either is missing. It binds the source at slot 0 and the destination at slot 1, then calls the inherited `bind_arguments` so the existing lambda still supplies the halation options. The grid is the destination width divided by `kStrip`, rounded up, by the height divided by 2, rounded up, by 1. The rounding matters in two cases. A width that is not a multiple of `kStrip` still gets its last partial strip. An odd height gives a last item that owns only one real row. For that case I should check that the shader guards its second row against the frame height. If it doesn't, that item reads or writes past the edge. The constructor then builds this subclass where it built the plain `StripKernel`, and nothing else about its arguments changes.

A test should run the layer pass on frames with odd heights and widths that are not multiples of `kStrip`, and compare every pixel with a host reference, so that a missing last row or column shows up. While I'm here, I'm also wrapping the long `counts` initializer in `process_on_planes` to the line limit, as the same reflow is being done in the test files.